The page buffer keeps its slots as an array of atomic shared pointers. Some of the toolchains and standard libraries we build with do not provide that. The buffer should build there too, and readers must still load page slots safely while the single writer replaces or clears them.

Today `slots_` is an array of `std::atomic<std::shared_ptr<SmartPage>>`. `loadSlot` reads a slot with `.load()`. The writer in `push_back` loads a page that is leaving the buffer (to hand it to history), stores `nullptr` into its slot, and stores newly created pages. The trouble is that the atomic `shared_ptr` specialization is missing on some toolchains and standard libraries, so this probably does not compile everywhere. I want the same lock-free publish and read behaviour with something more widely available.

The nearest fix with the same meaning is the free functions `std::atomic_load` and `std::atomic_store` on a plain array of `shared_ptr`. A mutex per slot would also work, but it adds locking that readers do not have today. The catch is that nothing enforces the rule any more: one plain read or write of a slot becomes a data race. So I'll document that rule on the member. I'll also check every use of `slots_`, including the constructor's allocation and the clear in `push_back`, which now stores an empty `shared_ptr`. `writerPages_` stays a plain writer-only view. These functions may warn as deprecated under newer standards. A test should run a writer pushing across page boundaries against concurrent `loadSlot` readers, ideally under a thread sanitizer, and check that the build succeeds on the affected toolchain.